Program updates that get published to the database and then installed on Linux workstations carry nothing that proves who published them. A workstation trusts any archive it finds there. The manifest also does not say which module the archive is meant for. Publishing can also store an archive built from a folder that does not hold this machine's Obrisk program.

What is wanted: `velimo update publish --key SOUBOR` signs every published archive with the publisher's private key and records the target module in the manifest. Publishing should refuse, with a clear Czech message, when the folder lacks a matching program.

Today `MakeArchive` packs the listed files from the folder into a zip. It builds `manifest.sha256` inline: a version line, then one "sha256 size name" line per file. `StoreArchive` builds that archive and, if the result is empty, reports only "Archiv programu nelze vytvořit." It then checks the size against `PacketRule`. Nothing ties the archive to a publisher or to a module. The folder's contents are taken on trust, so a folder with the wrong program gets archived and stored anyway.

The reading side in `TNeuvoArchive` now expects a module line, "modul CODE", as the second line, and it verifies a detached signature. So I move manifest construction into `TNeuvoArchive::MakeManifest`, keeping writer and reader on one format instead of two copies that could drift. `MakeArchive` collects `TManifestFile` entries (name, hex hash, size) while adding files. It builds the manifest with `StoreCode(Module)` as the module code; I should check that this is the intended code rather than the `module` parameter of `StoreArchive`. It then signs those exact manifest bytes with `TUpdateTrust::Sign`. The signature goes in base64 under `TUpdateTrust::SignatureName`, next to the manifest. Signing happens after every file is hashed, so the signature covers the final manifest text.

If signing fails, `MakeArchive` returns an empty array and fills the error out-parameter. `StoreArchive` shows that error in place of the generic message, which it keeps only when no error text came back. Before any work, `PublishProblem` opens `Obrisk` in the folder and checks its first 64 bytes with `TUpdateTrust::IsOwnProgram`. If the file is missing or does not match, publishing stops with `TStored::Failed` and names the folder in native separators. This catches a mistaken `--from` folder early, before anything is hashed or stored.

`StoreArchive` now takes the private key, so every caller needs updating. In particular the update command needs its new `keygen` and `--key` handling. The help text there already describes both.

Tests should pin down several things:
- A stored archive contains both the manifest and the signature entry.
- The manifest's second line is "modul" plus the store code.
- The signature checks against the publisher's public key.
- A folder without a matching `Obrisk` fails with the folder-specific message and stores nothing.
- An unusable key surfaces the signing error and stores nothing.